When `sleep --restore <source> --db <db>` waits because a writer holds the source's locks, a backup job can rename a newer store, with its log, over that name in the meantime (as one that replaces "latest.db" does). The restore must then bring back one file's state or the other's, never the first file read with the second's log. A name that keeps being replaced should be refused after a few tries, with a clear message and the store left untouched. A source with several hard links, whose log may lie beside another name, should get a warning, and a damage refusal should mention those links.

Today `restore` checks that the target is not in use, calls `copy_source(source, target)`, then `check_restorable`. The copy already retries up to `kCopyTries` times when another process opens the store while a copy is being made. Nothing, though, covers the name changing under the restore while it sleeps on a writer's lock. The file it has open and the "-wal" it later finds beside the name can then belong to two different stores. SQLite reads the log by name, so the restore probably ends up pairing the old file with the new log, and the restored data is neither store. The signature `restore(args, at, out)` also has no error stream, so it has no way to warn about anything.

My plan is that once the locks are held, the restore checks whether the name still leads to the file it opened. If it no longer does, the restore starts over from the name. That is the behaviour to pin down. I considered refusing at once, but a single replacement is exactly what a backup job does and should just work. Retrying forever is also wrong, because a name taken again and again would hang the restore. So I cap it at a small number of start-overs, `kStartOvers` of 3. Past that the restore fails with "cannot read <source>: other files kept taking its name while it was read". The store stays as it was, and no private copy or temp file is left behind.

Hard links are a separate problem with the same root. SQLite looks for the log beside the name it opens, so a log beside another link of the file goes unread. I will not refuse such a source, because a backup tree of hard links may be laid out that way on purpose. Instead, `read_head` records `st_nlink`. When the copy stands alone (no log or journal beside the name) and the file has more than one link, the restore writes a warning to `err` giving the count. `sleep` passes its `err` through to `restore`. Refusals for damaged content go through a helper that appends "the file has N links, and its log may lie beside another of its names" when N is above 1, because the missing log could explain the damage.

The tests need processes that really hold and release locks. A `LockedByAWriter` child opens the store in rollback-journal mode with `BEGIN EXCLUSIVE` and waits for a byte on a pipe. It waits for a byte rather than end-of-file because later forked children inherit the pipe's ends. `start_sleep` runs the command in a child that dies with its parent. `sleeps_with_open` polls /proc until that child is sleeping with the path open.

For the single replacement, I build a newer store with one change checkpointed into the file and another left only in its WAL. I copy the file and WAL while the connection is still open so the log survives. Then I rename the log first and the file second over the locked source, and release the writer. The result must pass the integrity check and read either "0.5 0.5" or "0.9 0.8"; any mix means the pieces were crossed.

Ten copies are locked beforehand. The first is renamed over the name before the restore starts, and the others follow one after another while the restore keeps sleeping, each rename followed by releasing the previous writer. The test expects exit 1 with the exact message, fewer than nine replacements, unchanged store bytes, and no stray names. For links, the test restores through each name and checks the warning and the chunk counts, then checks a damaged file with three links for the extended refusal. A separate test kills the restore while it waits and checks that nothing is left beside the store and that a later restore succeeds.